The exam window can only start a brand-new exam. If a student closes it partway through, there is no way to return to that same exam: reopening creates a fresh one, and the time already spent is not kept. We need to be able to reopen an existing exam by its id, with a given caption and time limit. It should land on the first question not yet answered and keep the icons of the questions already answered. The clock should continue from the time already used, counting down for a timed paper or up when there is no limit. New answers should go into the same exam's rows. Each time the window closes, the time spent should be added to the exam's total. A missing exam or a failed load should leave the window empty and idle.

Today the window is filled only through the start path, which runs `EXEC P_CREATE_EXAM` and then sets up the per-question state. The tests read that state as public lists: `AnswerStatusList`, `JudgeFlagList`, `CompleteFlagList` and `MarkStatusList`, plus the `CurItemIndex` field. Closing through `reject()` stores the question on screen with an `UPDATE T_EXAM_ANSWER` and stops `tmr1`. Nothing records how long the student spent, and no path rebuilds the window from rows that already exist. So an interrupted exam cannot be continued.

I want a second way in: open by exam id, caption and limit in seconds. It must never create an exam. It loads that exam's answer rows, probably with a query that reads `ISNULL(F_ANSWER_STATUS,0)`, rebuilds the sheet, and puts the first unanswered item on screen and selects it. It also needs the seconds already used. That means `reject()` has to write them: closing adds the elapsed time to `F_USED_SECONDS` on `T_EXAM`. Because closing now issues an update on `T_EXAM` as well, the test helper `updates()` should collect only `UPDATE T_EXAM_ANSWER` statements. Otherwise every existing assertion about stored answers picks up the extra statement.

Restoring the sheet means setting status, mark, judge and complete flags together for each item, plus the current index. Doing that across four parallel public lists is fragile. The plan is to hold the sheet in one object and expose read-only accessors: `AnswerStatusList()`, `JudgeFlagList()`, `CompleteFlagList()`, `MarkStatusList()`, `CurItemIndex()` and `ReviewMode()`. Icon logic that lived in a free `SheetIcon` function probably moves with it. Existing tests then switch from fields to calls, and the logic test builds a sheet and asks it for icons, including for an index past the end.

For the clock, a timed paper shows the limit minus the used time, and a paper with no limit (0) counts up from the used time. In the scenario I plan to test, 100 seconds are used before closing and 5 more after reopening. The clock should then read 01:28:15 for a 90-minute paper and 00:01:45 with no limit. After 20 more seconds and another close, the total must be 125, which shows the time accumulates rather than being overwritten.

Edge cases. An unknown exam id must return false, leave the sheet empty and keep `tmr1` stopped. The same holds when the answer query fails. Calling `reject()` on a window that never opened must not write used seconds, so the column stays NULL. A second `reject()` on an already closed window must store nothing at all. Otherwise a double close would double-count time or resave an answer. That probably needs a flag that is cleared after the first store.

The tests pin these points down. Reopening issues no `P_CREATE_EXAM`. It sets the caption, the `ExamID`, four sheet items, the current row at 1 with question 302, icons {1, 2, 0, 0}, review mode off and the timer running. The parametrised clock text is checked for both cases. An answer given after reopening lands in the same exam's row (answer id 2 gets 'A'). `T_EXAM` still holds one row with 125 used seconds. Separately, the failure cases are checked, and a second close of an open window leaves `Statements` empty. The folder opener hook used by the office tests is probably moving to a shared test hook, so those tests change along with this.